Several places pick a side's ship-attack assignment array by deriving the army from PlayerIsAllied and then choosing between AlliedShipAssign and AxisShipAssign, each in its own way. The selection should be stated once and reused, so the call sites cannot drift apart or invert the mapping.

The ShipAttacks struct keeps two parallel arrays, AlliedShipAssign and AxisShipAssign, and every caller picks one by hand. InitShipAssignments computes player and AI strings and swaps them on playerAllied. ExclusionBoxClicked and PlaneNumChosen each write their own ternary comparing the side with PlayerIsAllied. AttackingSideAssignments uses a ternary on AttackingArmy. These are four spellings of one rule, and it is easy to flip one of them. I'll give ShipAttacks a member, assignmentsOf(Army), that returns a reference to the matching array, so callers convert a Side with ArmyOf and index the result directly. That requires including generator/side.h for Army.

I'm putting the accessor on the struct, not in another free helper, because the choice is about its own fields. It also lets InitShipAssignments loop over BothSides without the swap. The returned reference must stay writable, since callers assign entries 1 to 4 through it. A test should check that for a player flying Allied, the player's groups land in AlliedShipAssign, and that this flips when the player flies Axis.